Messages from the import and album tools are hard-coded English literals. They never show in the user's language, even where translations exist. The "cannot be read" fault that the introduction reader reports should be translatable like the rest, so that people importing albums see errors they can read.

Right now readIntroduction reports an unreadable introduction file through faults.error, using a QStringLiteral that holds "cannot be read: %1" with the device's errorString. A QStringLiteral is a fixed string, so lupdate never extracts it and no translator can supply a version. This file is not a QObject. So instead of making a class with a Q_OBJECT macro, I'll declare a small local struct that has Q_DECLARE_TR_FUNCTIONS under the context "Introduction", and call Text::tr at that spot. The same pattern is going into the picture and PDF code, each with its own context name. The QCoreApplication include is already here. The stray blank line after it can go.

Only the message text changes. The early return when the file is missing, the return after the error, and the %1 substitution with errorString behave as before. Something still has to install a translator for import paths, as album_pdf does with translation::install(). That needs a look. A test could open an unreadable introduction and check that the fault still says "cannot be read:" followed by the error, with no translator loaded.